Printing a song sheet that holds tablature gives unreadable results. When tab lines are wider than the page, each string's line is cut on its own, so the columns no longer line up under each other, and a tab block can split across a page's bottom. Also, when a wide chord pair is cut and a piece has no chords over its words, an empty chord line still sits above them. And a cut line that another program saved and we read back is indented twice. Wanted: tab blocks cut as a block at one column and kept on a page, no empty chord lines over cut pieces, and correct indents on reopened files.

Today the keeper only knows chord pairs and labels kept with what follows. `settle` walks the blocks and calls `settlePair` for chord lines and `keepWithNext` for labels; anything else is left to the layout. A tab line wider than the page therefore falls to the layout or the wide-pair cutting, and its strings end up cut at different columns. The RTF writer also looks only for chord lines when deciding whether any cutting is needed. It will have to check for tab lines as well, and keep a piece's lines together with `\keepn`. That needs `isTabLine`, `startsTabPiece` and `markTabLine` declared where the chord-pair functions are.

For tab blocks I'm adding `splitTabPiece`. It gathers the lines of one piece with `tabPiece`: a first line, then every following tab line that doesn't itself start a piece. It finds, over all lines that overrun `slack` inside the page, the smallest column that still fits, and cuts every line there. I prefer a column just after a `|` shared by every line long enough to have one, searching down from the cut but no lower than half of it, so a bar line isn't torn from its measure. Lines shorter than that column don't count against a bar, and they give an empty rest. The rests go in as new blocks after the last line. The first rest gets a `kTabPieceStart` property so `startsTabPiece` sees a new piece even though a tab line comes right before it. Unlike a pair, a tab block that only just fits isn't kept whole, because another program measuring a little wider would wrap its lines one by one. If a line has no valid layout, or not even one character fits, I leave the block alone.

`settleTabBlock` loops over the pieces. It cuts each one, then checks whether it straddles a page's bottom. If it does, and it isn't already at a page's top and fits within a page's height, it gets `PageBreak_AlwaysBefore` with `kKeptTogetherBreak`, the same way pairs are handled. A guard bounds the loop. `settle` then jumps past the whole block. `keepWithNext` cuts the first piece when a label stands over a tab block, so the label is measured against what will actually follow it.

For cut pairs: when the piece before the cut has only blanks in its chord line, its lyric has words, and chords remain after the cut, I hide the chord line rather than remove it. It's flagged `kDroppedChordLine`, made invisible, and its range marked dirty. The pair keeps its shape for later pieces, and the writer can put the blanks back where the pieces are joined; the RTF side skips a dropped line that is itself a cut rest. Because the hidden block has no useful box, `settlePair` has to measure from the lyric and set any page break on it instead.

`continuation` currently takes the existing indent, subtracts any stored `kCutShift` and adds the new shift. A rest that another program saved carries its shift as a plain first-line indent with no `kCutShift`, so reading it back adds the shift twice. A rest continues where a wrapped line would, so setting the indent to the shift alone is right.

Tests should check that every line of a wide tab block is cut at the same column, and that the cut moves back to a shared bar line when there is one near the edge. They should check that a piece straddling the page bottom moves to the next page unless it is taller than a page. They should check that a chordless first piece of a cut pair hides its chord line and that `settlePair` still keeps that piece's words on one page. And they should check that cutting a reopened rest with an indent but no shift doesn't double the indent.